The test sources and headers include project headers through directory prefixes such as "tables/tables.hpp", "driver/limits.hpp" and "tests/run_binary.hpp". Headers should instead be included by bare name, with the directories supplied by the build's include paths, so files can be moved between directories without editing every include. The formatting is also uneven across the tree: one-line loop bodies, lines running past the column limit, and two spaces before trailing comments. Everything should match the project's formatter output, so later reformatting runs produce no noise and reviews show only real changes.

Right now every include of a project header names its directory: the table tests pull in "tables/table_index.hpp" and "tables/tables.hpp", the driver tests "driver/driver.hpp", the include-cache header "driver/limits.hpp", and the hostile-input tests "tests/run_binary.hpp". That only works while the build adds the source root to the include path and nothing moves. I want each file to include a header by its bare name, as in "tables.hpp", "limits.hpp" or "run_binary.hpp", and let the build's include directories resolve it. Every header name I touch is unique across directories, so dropping the prefix does not make any include ambiguous. I still need to check that the build lists each of these directories for every target that compiles these files. If it doesn't, the bare names will fail to resolve.

I'm doing the include change together with a formatting pass because both touch the same lines and the same files. It also makes sense to do them in one step, since a formatter that sorts includes would reorder the new bare names anyway. In the tables implementation file, "tables.hpp" moves ahead of "diag.hpp" and "table_index.hpp". That is probably the formatter treating it as the file's main header. In the test file, "table_index.hpp" stays ahead of "tables.hpp" in plain alphabetical order.

The rest is layout only. Single-statement loops such as the one over rincs checking no against i + 1, the srcs numbering loop, the argv push loop and the while loops walking next pointers each get their body on its own line. Lines over the column limit get wrapped: the build_inctab call inside std::to_string, the captured-output concatenation, the reference dump lines in tables(), the include-directory error message check, and the conditional initializer in build_rmodtab. ascii_upper gets a braced multi-line body. Trailing comments go from two spaces before the slashes to one. Aggregate initializer tables get repacked. The compiler-module cases become one per line, the argument-include cases likewise, and the ArgSrc split cases become two per line. The formatter picks these layouts itself, and I take what it produces rather than hand-tuning them.

None of this should change behaviour. The risk is in the reflowed expressions, so I'll re-read the build_rmodtab condition to confirm the ternary still groups the same way. It does, because the rmodtab_row initializer is still the whole conditional expression, with own_reference on the true arm and search_references on the false arm. The wrapped error string in the ArgInc test must still concatenate to exactly "#ERROR#  argument [", the argument, and "] error : not include directory\n", including the double space after ERROR. The same goes for the ";" moved onto its own line in tables(). Moving it does not change the string built.

An alternative would be to keep the directory-qualified includes and only reformat. But then a formatter that sorts includes and the build layout keep fighting each other, and every directory move means touching every file. Bare names plus include paths put that knowledge in one place, the build.

For verification, the existing suites already cover this. The table tests check find-or-add order, overflow, links and references. The indexed_run comparison between the indexed and unindexed runs must keep producing identical logs and table dumps. The driver tests check path splitting and option parsing, and the hostile-input tests run end to end. All of them should pass unchanged. Running the formatter once more should produce no further edits, and that is what tells me the tree now matches its configuration.